When the background recovery copy cannot be written, the reason shown to the director stays in English even when the interface is in French or another language. Failure reasons from the recovery write should be translated like the other messages in the window, so a non-English user can read them.

Right now RecoveryScheduler::write starts a worker thread. The thread calls store->write with a plain std::string for the reason, then posts written(ok, ToQString(reason)) back to the object through a queued invokeMethod. ToQString only converts the text; it does not translate it. So whatever English the store puts together reaches the window as it is. The store's write probably needs to give a Message in place of a string, much as the settings fault, ReadWholeFile and the restore path are moving to Message. That part still needs a look.

I'll hold the reason as a Message and turn it into text with MessageText, the same way the main window, the chart model and the problems panel do. That means including ui/MessageText.h. I want the conversion to happen inside the queued lambda, on the object's thread, not in the worker. There the installed translators apply, and the lambda captures the Message by value, so nothing is shared with the worker. If the store's write signature changes, every caller of it has to change with it. A test should check that a write failure's reason comes out in French when French is the loaded language, much like the new MessageText table rows.